Searches that use the name index read many single rows by rowid, and each read takes the catalog's file lock again. That lock costs more than the row, so these searches are slower than needed. Importing a listing also cannot learn the rowid of each row it inserts.

Database has changes() for the last write's row count, and a Transaction class built for writing, with nesting, commit and a nested_ flag. Nothing lets a run of reads share one lock, and nothing reports the rowid of a fresh insert. The import's RowInserter needs that rowid to give each name to the index writer. So I add lastInsertRowid(), which returns sqlite3_last_insert_rowid. I also add a ReadTransaction. It opens with BEGIN DEFERRED, so the shared lock comes with the first read and the reads after it see one state of the file. Its destructor ends it with COMMIT.

I don't reuse Transaction, because its nesting and commit bookkeeping are meant for writes. The destructor calls sqlite3_exec and ignores the result, because a destructor must not throw. ReadTransaction does not nest: a BEGIN inside an open transaction should fail, and the header comment should say so. While it lives, writers wait through the busy timeout. Tests should check that lastInsertRowid matches the inserted row, and that a write succeeds once the read transaction has gone.